The speech window's voices are reached through a global trainer state slot, `State().VoiceSet`. The read-aloud timer, the voice-name lookup and the making of a unit's word wave files all go through it. Because of this, the voices these parts use are hidden, and tests have to poke and reset global state to swap in fake voices. The app should hand the loaded speech window's voices to these parts directly. Each part's dependency then becomes visible, and tests can supply voices without touching global state.

Today `ReadAloud::Timer1_Timer` picks a voice from `s.VoiceSet`. The two-argument `FindVoiceIndex(name, fallback)` reads `State().VoiceSet` and forwards to the pointer overload. `MakeWordWavs` also pulls its `voice` from `s.VoiceSet`. All of them depend on a global that something else has to keep in step with the speech window. Read-aloud tests set and clear `State().VoiceSet`, and the lookup test calls `ResetState()`.

The app already owns `voiceSet_` and already exposes the loaded character through a small `CharacterSource` interface that it implements privately. I'll follow that pattern with a `VoiceSource` whose `CurrentVoices()` returns the model's `VoiceFace`, or nullptr when no speech window is loaded. I prefer this to passing `voiceSet_` around: the speech window can come and go, so a callback that reads it on demand is better than a pointer captured at construction. `TrainerApp` passes itself as the voice source to `ReadAloud` and to the boot controller's constructor. Since the bases are private, I cast explicitly to `const VoiceSource&` for `ReadAloud`, and I pass `*this` twice to the controller.

The global overload of `FindVoiceIndex` goes away, and the hook calls the pointer overload with `CurrentVoices()`. The boot controller forwards `CurrentVoices()` into `LoadUnitWords` and `CmdOk_Click`, which pass it down to `MakeWordWavs` as a parameter. The existing null check on `voice` keeps the "no speech window, no files made" case intact. `ReadAloud` still guards on a null result before selecting.

Tests should swap the global for a fixed-voices fake. They should still pin down the fourth-or-last voice selection, including the zero-voice case, and the one-box error path. The pointer lookup should find "sam" at index 2. Any other callers of the old overloads still need a check.